Clicking into a text box whose got-focus handler selects nothing, like the result box, doesn't put the caret where the user clicked, and a drag doesn't select. The press should leave the handler's selection alone only when the handler actually selected text. Opening the box's own context menu and coming back should not count as a new arrival of the focus.

Today the header says the press that brought the focus always leaves the caret and selection as the `gotFocus` handler set them. For the count boxes, which select their whole text, that is right, because typing then replaces the count. For a box whose handler selects nothing, it breaks ordinary clicking: the caret stays wherever the handler left it. So I am making the guard depend on whether the handler selected text. If it did, both the focusing press and the drag after it keep that selection. Otherwise the press behaves as in any text box. The alternative the present wording suggests, always swallowing the press, is what causes the problem. Also, the focus returning from the box's own context menu must not raise `gotFocus` again, just like the window coming back to the front.

The tests need to cover both kinds of box. With a selecting handler, a click at the start or the end still lets typing replace the count. A drag keeps the selection, and a second click places the caret. With a non-selecting handler, a click at the start or end puts the caret there, and a drag selects the text. A separate test should check that the caret survives a trip through the box's own menu. The implementation probably has to watch menu focus changes, which still needs a look.